Several parts of the plug-in are only correct while the plug-in's recursive mutex is held: rendering a block, engine changes, the bypass and preset fields. Nothing checks this today. If a caller forgets to take the lock, the code runs anyway and the race shows up only as rare, hard-to-reproduce glitches.

I want code that requires the mutex to be able to state that requirement, and I want a missed lock to be noticed and counted. A threading test should then be able to prove that every engine change made during a concurrent run happened under the lock.

Right now `Mutex()` hands out a plain `std::recursive_mutex`. Every caller wraps it in `std::lock_guard<std::recursive_mutex>`. That covers the VST3 parameter getters and setters, `RegisterParameters`, `IControl::MarkDirty`, the editor link, and the test plugs' `HandleParamChange`. A standard recursive mutex cannot tell you who holds it. So a function that must only run under the lock has no way to check that it does, and a forgotten lock goes unseen.

My plan is to wrap the mutex in a `PlugMutex` that records the owning thread. It sets the owner on the outermost lock and clears it when the depth drops back to zero, which keeps recursive re-entry correct. It also offers `HeldByThisThread()`. Only the holder compares its own id, so a relaxed atomic is enough.

`IPlugBase` gets two things. `RequireLocked` is for code that needs the lock. `LockBreaches()` is a counter rather than an abort, so a test can read it before and after a run and require it to be unchanged. Aborting would kill the whole test binary on the first slip and give less information.

Because `Mutex()` changes type, every `lock_guard<std::recursive_mutex>` stops compiling. I'll replace them all with a short `PlugLock` name that is probably a guard over `PlugMutex`. That way no caller spells out the mutex type again.

The block path is the obvious first place to require the lock, since the binding already holds it around each block. That affects this test file. The tests that call `ProcessBlock` directly (the ready-gate, block splitting, bad buffers, pass-through and scratch-reuse tests) have never taken the lock. With the requirement in place, each of them would count a breach. Each one should therefore hold the lock the way the binding does.

The pass-through test builds a second plug, `fx`, with its own mutex. It needs its own hold, because holding the first plug's lock says nothing about the second. The ready-gate test in the other suite needs the same treatment before `AttachOutputs` and `ProcessBlock`.

For coverage, the threads race test should record `LockBreaches()` before it starts and expect the same value after the audio thread has joined. That pins down that all three threads changed the engine under the mutex. It should also render one more block and assert that the output is finite, so we know the race left a usable instrument.